The connect-timeout test depends on the network: it dials an unrouted address that one machine refuses at once and another never answers, so it rarely tests the timeout and waits on wall time. Tests need a local port that reliably leaves a connect hanging.

Today the test helpers offer only ClosedPort, a loopback port where nothing listens, so a connect there is refused at once and never reaches the connect timeout. The connect-timeout test therefore dials an unrouted TEST-NET-1 address. Whether it ever times out depends on the machine, and it only checks that the client gives up within a wall-clock bound and, if it timed out, the message. Now that HttpClient takes a Clock, the test can move time by hand, but only if the connect really stays pending until the timer fires.

I want a loopback port that never answers. My plan is a QTcpServer with a listen backlog of zero and accepting paused. One socket connects first and fills the queue. The system should then drop the first packet of every later connect, so that connect waits. I keep that socket alive in a unique_ptr so the queue stays full. The header only forward-declares QTcpSocket, so the destructor has to be defined out of line, and I need <memory>. Whether a backlog of zero gives a queue of one probably varies by platform and needs a look. The test should show that the client is still waiting at 2499ms, times out at 2500ms, and gives the connect text, not the read text.